Starting the program, or exporting a PDF from the command line, with a data or format file whose name is not valid text in the current encoding does not work reliably. The name is turned into text and back before any file is touched, and those bytes may not survive the round trip. The file may then be reported missing, the wrong saved layout may be looked up, or the save path may be wrong. Any path the system accepts should reach the file calls exactly as given. Messages should still show a readable form of the name.

Right now `RunStartup` and `ExportPdf` take the arguments as a `QStringList`. Every file operation gets its path through `LocalPath(...)`, and every path that comes back from the layout code goes through `FromLocalPath(...)`. `FileExists`, `LoadFromFile`, `Open`, `FindSavedLayout`, `SaveFile` and `FallbackFile` all work on `std::string` in local bytes. So each path makes a trip from bytes to QString and back. `FormatBaseName` adds another: it runs `QFileInfo` on the QString, and its caller then converts the result with `LocalPath`. For a name that does not decode cleanly, that trip is lossy. The bytes handed to `FileExists` are then not the bytes the user typed, and the saved-layout name derived from them differs too.

The fix is to stop converting. The arguments should arrive as byte strings, in the `CommandArguments` type from the command-line header. They should stay that way through the existence checks, the base-name computation, the saved-layout lookup and the loads. They should also stay bytes when stored on the window as `FormatArgument`, `LoadedLayout`, `SavedFormatPath` and `SavedFormatFallback`. Text is needed in only one place, the messages. There `Quoted` and the bad-version branches of `FormatLoadMessage` and `DataOpenMessage` should call `PathForMessage`, so a name that cannot be decoded still prints as something readable. I keep the messages as QString because the message service wants QString. The other route would be to keep QString and make the conversion lossless, but that only moves the problem, and every caller would still depend on it. Keeping bytes makes the rule simple: convert only for display.

`FormatBaseName` loses `QFileInfo`. I take everything after the last `/` and drop the part from the last `.`. The dot is searched only in the file name, so a dot in a folder name still has no effect. A name with no dot comes back whole. A name like `.x` gives an empty base, the same as `lastIndexOf`/`left` gave before. One difference needs a look: `QFileInfo` may also split on a backslash on some platforms, and the new code does not. If Windows paths with backslashes reach here, that has to be handled. `AsciiLower` becomes a byte loop that changes only `A`–`Z` and leaves high bytes alone, so the mode words compare the same as before. The rule that the mode word counts only when exactly three arguments are given stays as it is.

Other code has to change with this. `Startup.h` needs the new signatures and the `CommandLine.h` include. `ExportPdf` needs the same treatment, including its `inUse` list, which can now hold `dataPath`, `arguments[1]` and `formatPath` directly. In the window, `ActionSaveFormatExecute` and `ActionDeleteFormatExecute` should use the stored byte paths without `LocalPath`. The refusal message should wrap `SavedFormatPath` in `PathForMessage`. `ExportPdfTo` gets its path from a dialog as a QString, so it is probably the one place that still needs `LocalPath` before `WriteReportPdf`. The caller that builds the argument list from `main` also has to produce `CommandArguments`, and I still need to check it.

In `RunStartup` the switch to the saved layout can now move the string instead of converting it. `dataPath` can be a reference into `arguments`, since `arguments` outlives the function body.

Tests should pin down a few things. `FormatBaseName` needs cases with no folder, a dotted folder, several dots, no dot, and a leading-dot name. `ModeFromArguments` needs mixed-case words, the wrong argument count, and an unknown word. Most important, a data or format path containing bytes that are not valid UTF-8 should load and be found by `FileExists`. The failure messages for such a path should contain the `PathForMessage` form and should not crash or come out empty.